The scenario language for the fake display device can only express single, hand-placed flips. A CRTC cannot keep cycling through a set of buffers the way a page-flipping compositor does, and it cannot change its mode partway through a run. That leaves the capture path untested against the two things real desktops do all the time: rotating buffers and resolution or refresh changes. I want scenario files to describe an ongoing rotation of buffers on a CRTC and a mode change at a given vblank. Mistakes in such lines should be rejected with clear, line-numbered errors.

The parser dispatches on a keyword per line and today knows device, framebuffer, crtc, connector, flip and the rest, failing with "unknown keyword" otherwise. A crtc line parses its WIDTHxHEIGHT@HZ inline, checking against kMaxDimension and kMaxRefresh. A flip line parses its vblank number inline and rejects zero. After parsing, a validation pass checks that flips name known CRTCs and framebuffers. Nothing in the file can describe a repeating buffer rotation or a mode switch. The scenario structs elsewhere are gaining ScenarioPageflip and ScenarioModeChange, and ScenarioDevice is gaining pageflips and modes lists, so the parser has to fill them.

I'll add two keywords. The first is "pageflip crtc=ID fbs=ID,ID... [every=N] [from=VBLANK]". The second is "mode VBLANK crtc=ID WIDTHxHEIGHT@HZ fb=ID". The new mode line needs exactly the checks a crtc line applies to its mode, and it needs the same vblank check a flip uses. Copying those blocks would let the limits drift apart, so I'll pull them into take_mode and take_vblank helpers. The crtc and flip parsers will then call them too, with the same messages as before.

Pageflip takes options in any order, so I'll loop over the words and use the existing option() splitter rather than each_option. I need per-key error text, and the fbs value needs its own comma-splitting with per-item checks. Each id must parse and be nonzero. The list is capped with a new kMaxRotation of 64, so a typo can't build a huge vector. A second fbs= is rejected as a bad option, which is why that branch only runs while the list is still empty. An empty list, such as "fbs=", gets its own message. every must be positive, since zero would never advance the rotation. from may be any u64; the struct defaults it to 0. The word count is bounded at 3 to 5, and crtc and fbs are both required.

Mode takes its four arguments positionally, because there is no optional part. crtc= must come second and fb= last, and fb must be nonzero. The header comment says a mode change shows a framebuffer of the new size, so fb=0 for darkness makes no sense here.

Cross-references belong in the end-of-parse validation, next to the flip checks, because framebuffers may be declared after the lines that use them. For a pageflip, the CRTC must exist and every listed buffer must exist. For a mode change, the CRTC must exist and the buffer must exist, and the buffer's width and height must equal the new mode's size. Otherwise the device would scan out a buffer that does not fit the mode. That check needs the framebuffer record itself, not just has_fb, so I'll look it up in d.framebuffers.

The test should pin down three cases. A mode change to 20x20 showing a 10x10 buffer fails with "of another size". A pageflip listing an undeclared buffer fails naming "unknown framebuffer 3". every=0 fails with the error tied to line 4, which proves per-line errors still carry the line number for the new keywords. Runtime behaviour, such as rotations, ordering of changes at one blank and darkening, lives in the device code and its own tests, not here.